Today the frame-selection check does more than judge a selection. When the dialog closes with no time frame, or with more than the two allowed, the check hands back the exact Spanish sentence to show the user. The conversion layer therefore owns user-facing wording, and the Qt dialog, the Win32 dialog tests and the scripted chooser all depend on those strings. The check should only report what is wrong with the selection: nothing, too many frames, or none at all. Each front end should then decide what text to show, taken from the shared window texts.

Right now closeSelection fills FrameSelection::message with one of two constants declared next to it: kTooManyFramesMessage when selectedKeys.size() exceeds kMostFrames, and kNoFrameMessage when the list is empty. Callers test whether message is empty. FrameDialog::checkSelection shows the string directly. The scripted chooser throws FramesNotChosen when the message is non-empty. The parameterised test compares the message text, including the "\r\n" inside the too-many sentence. So the logic tests are really testing wording, and the wording lives in a layer that should not know about display.

I'll add an enum, SelectionProblem, with None, TooManyFrames and NoFrame, and replace the message field with a problem field that defaults to None. I'll drop the two message constants from the conversion header. A bool or an optional error would lose the difference between the two refusals, and the dialog needs that difference to pick the text. Keeping the string and merely moving its source would leave the coupling in place. The enum keeps closeSelection free of text. The behaviour of resultMH and resultado stays as it is. Even when too many frames are chosen, resultado still gets every padded key, and the "Three" case keeps expecting "A         B         C         " with resultMH false.

Callers change with it. FrameDialog branches on the problem and shows messages::kTooManyFrames or messages::kNoFrameSelected from the window texts header. The chooser throws whenever problem is not None. The Win32 dialog tests compare against the messages:: constants. In this test file each case now names its expected problem: NoFrame for the empty selection, TooManyFrames for three keys, and None for every valid case. That pins the classification without tying the logic test to the sentences.